Recognition hands the document to external programs (tesseract and the other tools it runs) by its path, and those programs open that path again when they start. If the path names a different file by then, because it was replaced, renamed or removed after we opened it, the text we return may belong to another file, or the run simply fails. The file recognised should always be the one we opened, whatever its path names meanwhile. These programs should read the document through what we already hold open, while nothing else of ours reaches them.

Today request_for builds every ProcessRequest from the program, its arguments and the run's time limit. It also sets output_cap to kRecognisedTextCap + 1 and memory_limit from the environment. run_external and run_tesseract build on it, and run_tesseract passes the picture as a plain path argument. The process layer marks every descriptor from 3 upward close-on-exec before the exec, so a program can reach the document only by opening a path on its own. That second open is why a document can change between our open and the program's.

The process layer is gaining handed_descriptors, a list the child keeps at the same numbers. With it, a program can open /proc/self/fd/N and get the very file we hold, even after that file has been removed. So request_for needs a list of handed descriptors to copy into the request, and run_external and run_tesseract need to pass one through. Reopening the path ourselves and passing a fresh copy would bring back the same gap, and copying the file to a private temporary would cost a full read per document. Handing the descriptor avoids both. The descriptor must keep its number, because the path the program receives names that number. Only the child's copy loses close-on-exec, so our own descriptor stays as it was. The limits request_for sets stay as they are.

Edge cases: the process layer refuses a handed descriptor below 3 with EBADF, because the standard streams would take its place, and that error reaches us as a failed run. Runs that touch no document should probably pass an empty list. Every caller of run_external and run_tesseract has to change so that it passes the descriptor and gives the programs the descriptor path rather than the document's own path, and I still need to check each caller for this. A test should hold a document open, remove or replace it at its path, and check that recognition still reads the opened content.